The updater's dialogs are never connected on the Qt desktop build. When an update check finds a new release, or an update is downloading, the program has nothing to show its question or its progress through, so the user gets no prompt and no progress window. The desktop entry point should give the application a working set of update dialogs, parented to the main window, just as it already gives it the UI and speech output. Separately, the hand-over message number is defined privately in this file. It should share the one definition the rest of the program uses, so the two cannot drift apart.

Today the desktop `main` builds a `MainWindow`, a `QtUiPort`, a `QtTimerPort` and the speech output. It fills `ApplicationPorts` with them and constructs `Application`. The application now creates an `Updater` in its constructor and hands it `ports_.update_dialogs` as its dialog port. Nothing in `main` sets that field, so the updater gets no dialogs on this platform. I will construct a `lumen::updater::QtUpdaterDialogs` with the main window as parent, right after the UI port, and assign its address to `ports.update_dialogs`. It has to outlive the application. It is declared after `window` and before `application`, so it is destroyed after the application. That matters because the application's destructor resets the updater first, and that must happen while the dialogs still exist. Its header lives under the updater UI folder, so that include comes in too.

The second concern is the hand-over message. This file has its own `kCopyDataMessage = 0x004A` in the anonymous namespace. The shared command-id header now defines `lumen::msg::kCopyData` with the same value. It sits next to `msg::kCommand`, which the switchboard now dispatches on instead of its old private constant. Keeping a local copy would let the poster and the handler drift away from the central table, so I will drop the local constant. I will include the command-id header and use `lumen::msg::kCopyData` in all three places: the two `PostMessage` calls in `HandOverInbox` and the `OnMessage` registration. The value is unchanged, so the hand-over behaviour should stay the same. The `OnMessage` call gets reflowed because the longer name no longer fits on one line. The lambda body, with its `any_cast`, `Receive` and `taken->set_value()`, stays as it is.

I considered letting `Application` build the Qt dialogs itself. But the application deliberately takes its platform pieces through `ApplicationPorts`, and only the Qt entry point knows about `QWidget` parents. So the port belongs here. I still need to check that `QtUpdaterDialogs` takes a `MainWindow*` (or a compatible widget pointer) and implements the dialog interface the updater expects.

For testing, I want a test that a posted `msg::kCopyData` with a `HandOverInbox::Payload` still reaches `hand_over().Receive` and fulfils the `taken` promise. That covers the live path only; the early-queued path posts its records with no promise to fulfil. On the desktop build, a manual check should trigger an update check and confirm the question and progress dialogs appear over the main window. Closing the program while a download is running should not crash.